Checking whether the list view's text still matches the generated list compares the whole text string each time. This check runs before the program closes, generates again, exports or saves a report. It should instead recognize an unchanged list cheaply and reliably. A text edited and then edited back must still count as unchanged.

Today `listEdited` takes a `std::string_view` and returns `listViewText != listText`, a full comparison against the model's copy of the generated text. `mayLoseWork` and the export checks build on that. But `listText` is moved into the view once shown, so the model should not depend on holding the text itself. I want the view's text passed as a `ListText`. The model should keep a record of what "Generieren" produced, held in `generatedText_`, with a revision and a fingerprint.

The rule becomes: with no generation on record, any non-empty view counts as edited. With one, the view is unedited if its revision matches the generated one. Otherwise it is unedited only if its fingerprint matches, which covers an edit undone by hand. Signatures of `mayLoseWork`, `exportList` and `saveReport` change to `ListText`, and the tests now pass `ListText()`. Tests should check four cases: a fresh program with an empty view, an unchanged generation, a real edit, and an edit that was reverted.